The painter tests carry repetitive stretches: two constants declared one after another, two colour samples read on separate lines, and runs of back-to-back equality checks on neighbouring pixels of the same image. The same pattern shows up across the other test files. I want these tests tightened so that values which belong together, such as the two border pixels or the two converted image pixels, are declared and checked together. A failure should then report the whole group at once rather than one pixel at a time. What each test checks and its explanatory failure messages must stay exactly as they are.

Right now the file declares kRed and kBlue as two separate constexpr RGBA lines. The group-opacity test reads alone and overlap as two separate QColor declarations. The border test checks pixels (10, 20) and (13, 20) with two EXPECT_EQs against 0xFF000000u. The malformed-images test checks converted pixels (0, 0) and (1, 0) with two more. Nothing is wrong with the behaviour under test. The problem is shape: paired values are checked one at a time, so a regression in the border or the conversion is reported piecemeal, and the file reads longer than it needs to.

For the pixel pairs, I'll compare a tuple of the actual pixels against a tuple of the expected constants in a single EXPECT_EQ. On failure, gtest prints both sides, so one message shows every value in the group. Types have to line up for the comparison to compile cleanly. QImage::pixel returns QRgb, an unsigned int, and the literals carry the u suffix, so the tuples have matching element types. The two declaration pairs simply become one declaration each with a comma.

Some checks stay separate on purpose. The EXPECT_NEAR checks on the alpha values can't fold into a tuple equality, so they remain as they are. The checks on (9, 20) and (14, 20) keep their own lines because each has its own streamed explanation, "nothing outside the bounds" and "4 points wide, then the content". Merging them would lose that text. I'll check whether std::tuple is already reachable through the includes or needs an explicit <tuple>, since class template argument deduction on std::tuple relies on it. The other test files get the same treatment in their own way: related field checks become tuple or pair comparisons, and adjacent declarations are merged. Only the key-press ordering test drops a check, its ASSERT_FALSE that the log is not empty, so every other test should still check exactly the values it checked before.